When the screen locks, a password the user has just copied stays on the clipboard until the guard's countdown runs out, so whoever finds the machine locked could still paste it. Locking should clear any copied secret at once. This applies to a lock from idle, from the desktop lock, and from the startup lock.

The screen-lock rules should also be testable without the whole editor window. Those rules are what counts as activity, what unlocks, and which interrupted dialogs come back afterwards and in what order. Today the application reaches into the main frame's fields and flags to set the lock up. Startup behaviour, including the Welcome dialog reappearing after unlock, must stay as it is.

Today CEditorApp sets up the lock by writing straight into the main frame. LoadLockSettings computes the timeout in seconds from TimeoutMinutes and copies the prompt text into m_nLockTimeout and m_strPromptText. The startup lock clears CMainFrame::ReplayWelcomeAtStartup with SetReplayFlag, calls Lock(), and sets the flag again if the Welcome dialog is enabled. The clipboard guard is created by the frame in OnCreate, and nothing ties it to locking. So a lock leaves a copied password on the clipboard, and the lock logic cannot be exercised apart from the frame.

The lock is moving into its own object, which the frame exposes through ScreenLock() and which talks to a small host interface. Its rules can then be tested against a fake host. I don't want that object to know about the clipboard. Instead, the guard becomes an application-level object, created in the CEditorApp constructor with the app as parent and reached through CClipboardGuard::Get(). I connect the lock's locked signal to ClearNow. This keeps the lock free of clipboard concerns and still clears the clipboard on every kind of lock.

The connection has to be made once the frame exists, and before LoadLockSettings and the startup lock. That way a lock at startup also goes through it. Because the guard now exists before the frame, OnCreate only needs to show the clipboard time rather than create anything. That order has to hold.

Replays are keyed by command ID instead of a frame-specific enum. For the startup case, that means forgetting the ID_VIEW_WIZARD replay before locking and marking it again afterwards only when GetShowWelcome() is non-zero. The screen lock settings dialog likewise passes ID_SETTINGS_SCREEN_LOCK to CLockAwareDialog. LoadLockSettings reduces to handing the record to ApplySettings. The settings dialog calls ApplySettings with a second argument of false, and its comment says the prompt text reaches the lock at its next lock.

Two smaller clean-ups come along. The argument-less SaveWindowPosition overload goes away, so I must check every caller and move it to the QRect overload, probably with the frame's normalGeometry(). The mutex in SaveLockSettings goes too. Before dropping it and the m_settingsLock member from the header, I need to confirm that nothing saves the settings from another thread.

Tests should cover the following. Locking should clear the clipboard guard immediately. With the lock at startup and Welcome enabled, the wizard command should run again only after unlock; with Welcome off, it should not run at all. ApplySettings should turn the timeout index into the expected number of seconds. The lock-rules test against a fake host should also check what stamps activity: mouse moves over document views and their child fields count, moves over other widgets do not, and clicks anywhere do.